When the program's own local search service stops or crashes mid-session, a search is sent anyway and fails with no clear cause. Each search should first have the service started again if it is down. If that cannot be done, the user should see why and nothing should be sent.

Right now the main window hands DoSearchButtonClick and DoSearchFromButtonClick straight to driver_. The window knows nothing about the local service. RunProgram starts the service once at launch. After that, nothing notices if it dies. The window should not learn about the service itself. So I'll add an optional callback to MainWindowContext. It returns an empty string when a search may go ahead, or a text for the user when it may not. A private searchServiceReady guards both search commands. It shows that text through the dialogs and stops the search. When no callback is set, it returns true, so programs and tests without a local service behave as before.

RunProgram sets the callback only when the service has a host and port. It calls ensureServing and resets the current hosts on success, because the service may come back on another port. The test fixture needs a beforeSearch member wired into the context. The test should pin three things: a failing check shows exactly one message and sends no request; once the check passes, a request goes out; and there is exactly one check per search.